The batch mode's progress and summary lines on stderr are still hard-coded English: the stage lines, the per-job lines, the "Stopped." note and the closing count of converted files. The rest of the program speaks Chinese by default and can be translated. When the command line runs in Chinese, these lines should come out in Chinese too, and they should be open to translation like the rest of the program's text.

In BatchCommand, showStage, showJobProgress and showSummary build their messages with QStringLiteral or plain literals. Examples are "[%1/%2] %3: stage %4, %5", "job %1 " for the live redraw, "  job %1: %2 %3" for the ten-percent steps, "Stopped. " and "Converted %1 of %2 files into %3". None of these pass through a translator. The other sources treat Chinese as the source language and translate from it. BatchEngine's failure report, the WorkFolder errors and the ValueRanges messages all move to tr() with Chinese source text. So I put these strings through tr() with Chinese source, presumably in BatchCommand's own context, which probably already has tr() since it is a QObject-like class. That needs checking. I keep the .arg() placeholders and their order. The third %3 in the summary line stays in place after the visible part.

The job lines must keep the ANSI erase and cursor codes outside the translated text. The translation should hold only the words, so a translator cannot break the redraw. I use full-width punctuation (：，（）) to fit the Chinese text. The dots after "已停止。" no longer need a trailing space. Translation has to be installed before any of this runs. main now creates the QCoreApplication and calls InstallTranslations before the batch path, so tr() here picks up the chosen language. A test should pin the Chinese stage and summary text on stderr, and check that the "Stopped" prefix appears only when m_stopStatus is not zero.